fontbuild makes exactly one size of font from a pixel-font source: each source pixel becomes one texel on the sheet. To get a bigger version of the same lettering today, someone has to draw the whole .glyphs file again at the larger size and keep both copies in step by hand. I want fontbuild to take `--scale N` and build the same font N times larger, with the shapes, spacing and baseline all growing together. N should be a whole number in a small range. A bad value should be rejected with a clear message, and the usage text should describe the option.

Today main gathers the positional arguments and the `--preview` path, loads the source into a `korvart::GlyphSource`, picks a sheet layout with `ChooseLayout`, and builds the sheet from that layout. Each `SourceGlyph` carries its own `width`, a `pixels` buffer that is `width` by the source's `height`, and `before`/`after` spacing. The source itself carries `height` and `baseline`. Everything after loading reads these fields directly. No step lets the output texel size differ from the source pixel size.

I could teach `ChooseLayout` and `BuildSheet` about a factor, but then every place that reads width, height, spacing or baseline would have to multiply, and the glyph table would need it too. It is simpler to enlarge the loaded source once, right after it parses and before `ChooseLayout`. From there, layout, sheet, table and preview all see an ordinary, larger font and need no change. So I'll write a `ScaleSource(source, factor)` that rebuilds each glyph's pixel buffer. Each output texel at (x, y) takes `g.Ink(x / factor, y / factor)`. The row stride is the new width. The buffer has to be filled before `g.width` is updated, because `Ink` reads the old dimensions. After that, `width`, `before` and `after` are multiplied, and so are the source's `height` and `baseline`. I'll compute the buffer size starting from a `size_t`, so the product never runs in 32-bit arithmetic.

For parsing, `--scale` takes the next argument and checks it with `korvart::detail::ParseInt` in the range 1 to 8. Anything outside that range, or anything that isn't a number, prints "--scale takes a whole number from 1 to 8" with the offending word and exits with 2. If `--scale` is the last argument, the `i + 1 < argc` check fails and it falls through to the unknown-option branch, the same way a trailing `--preview` already behaves. A factor of 1 skips the scaling step entirely, so existing builds produce exactly what they did before. A large factor on a big font may no longer fit the sheet. `ChooseLayout` already fails in that case and main reports it with the "do not fit" message, so I don't need a separate check. The usage line and the option description in `kUsage` have to mention the new flag.

Tests should pin down the following:
- A scaled glyph has width times N, and each source pixel becomes a solid N by N block in the right place, including for glyphs of different widths.
- `before`, `after`, `height` and `baseline` are all multiplied by N.
- Scale 1 gives output identical to no flag.
- 0, 9 and a non-number such as "two" are rejected with exit code 2.
- A trailing `--scale` with no value is reported as an unknown option.